When the ports folder goes missing, comes back, or is refused, or one of its entries is refused, the console only says so on standard error. Anyone reading events piped to a file or another program sees arrivals stop and resume with no reason given. The station window says nothing at all. The same notice should appear in the piped event stream and as the window's message, worded the same way everywhere.

Today `StationConsole::PortsFolder` builds each sentence itself in a switch over `PortsNotice::Kind`. It returns early for the missing and back kinds when `mode_` is `kQuiet`, and passes the result to `Message`. That sends it only to standard error, where the comment says `Message` escapes the line once. Events written to `out_` never learn about the folder, and the window has no `onPortsFolder` handler. It also clears its message only after `engine_->Start` succeeds, which would wipe any notice the start itself raises. To share one wording, I move the sentence into `DescribePortsNotice` next to `PortWatch`. It escapes the folder, the reason and the entry name separately and leaves out the program's name. The console prefixes "kestro-cli: " and the window capitalises the first letter.

Because the text arrives already escaped, I shouldn't hand it to `Message`, which would escape it a second time. Instead I leave the live lines and print to stderr myself. I add a bare line on `out_` only in `kEvents` mode and only when `out_` is not stderr, so a terminal doesn't get it twice, and I flush it. The quiet rule stays unchanged, and refusals still show in every mode. In the window I clear the message before starting the engine. Tests should count both the prefixed stderr lines and the bare lines in the piped stream. They should also check that the window shows "Waiting for the ports folder …" and then "The ports folder … is back".